Calling EnsureFolders with a bare file name such as "name.jss", which has no folder part, reports failure today. That is wrong, because the file simply lives in the current folder, which already exists. A path with no folder part should count as success. Only a folder that truly cannot be created should fail.

Today EnsureFolders returns a bool. It treats everything up to the last "\" or "/" as the folder part and creates the missing folders one after another. The test expects false for "name.jss", so an empty folder part ends up as failure, probably because there is no folder to create or check. A caller that writes a file into the current folder then gets a false error. The fix is to treat an empty folder part as the current folder and report success. The other failures stay as they are: a component that is a file, and a drive that does not exist.

I also change the return type to int, with 1 meaning the folder part exists afterwards and 0 meaning a folder on the way could not be created. The header comment needs to spell this out, including the empty case. Callers that use the result as a condition should still work, but they need a look. The test should now expect true for "name.jss" while keeping the file-component and missing-drive cases false. The journal count for the earlier nested creation should stay unchanged.